The field factory functions in the `field` namespace (`flag`, `integer`, `number`, `text`, `choice`, `numbers`, `scalar`) each build a `Field` by hand in slightly different ways. Every one brace-initialises name and type positionally and then sets a different subset of `min`, `max` and `size`. That is repetitive, and it ties every factory to the order of `Field`'s first members. I want the factories to be short and uniform, with exactly the same results for callers, so that adding a kind of field or touching `Field` stays easy.

Right now each factory writes `Field{std::move(name), Field::Type::X}`, which relies on `name` and `type` being the first two members in that order. It then assigns only the members that factory cares about. `integer` casts its int64 bounds to double, `numbers` stores `-limit` and `limit` plus the count in `size`, and `text` and `scalar` put their length in `size`. Whatever is not assigned keeps `Field`'s default. The same few lines are copied seven times.

I'll put one internal helper in an anonymous namespace that default-constructs a `Field` and assigns `name`, `type`, `min`, `max` and `size` by member name. Its numeric parameters default to zero. Every factory then becomes a single call, except `choice`, which still moves in its choice list afterwards. A constructor on `Field` would also work, but it would change the type for every other user. A file-local helper keeps the change here. Assigning by name also removes the dependence on member order.

The risk is that the helper now writes 0 to `min`, `max` and `size` where the old code left the defaults alone. This is the same only if `Field`'s default initialisers for those members are zero, which is probably true but needs a look at the struct. A test should check each factory's `type`, `min`, `max` and `size`. It should include the cast in `integer`, the sign in `numbers`, the length in `text` and `scalar`, and that `choice` keeps its list and has zeroed bounds.